The conversion and upper-money reading functions now identify a box's data type with a typed value instead of a bare stored number. This amount-agreement test still passes raw numeric codes, so it no longer fits those interfaces. It should keep checking that words, figures and cells all read back to the same amount.

In this test file, the local `Conv` helper hands a plain double straight to `ConvertByCode`. The `OneAmountReading.WordsFiguresAndCellsAgree` case passes literal 103 and 114.15 to `ParseUpperMoney`. Both entry points probably take the typed data type now; the benchmark calls `DataType::FromStored` around its codes. A bare double will likely no longer convert silently, so this file has to state the conversion wherever a code enters. I could spell out `DataType::FromStored` at each call, as the benchmark does. In tests, though, a short shared helper, `slip::test::Code`, keeps the calls readable and matches the sibling money-words test, which brings it in with a using-declaration. I need to confirm that the header declaring it is included here too.

The fractional codes are the edge case that matters. 114.15 selects a cell layout by its fraction, so the wrapper must carry the stored value through exactly and not round it to an integer code. The test itself should pin the same thing as before. For every typed amount, the figures, the figure cells, the words read back under code 103 and the cells read back under 114.15 all give the same fen. So beyond wrapping the codes, the expectations stay untouched.